When memory runs out part-way through a share-message operation, the share message center can end up with a message owned by two groups, or with objects nobody owns. A type-1 merge that fails half-way can leave messages both in the incoming group and in the kept one, so they are deleted twice later, and it can drop the kept group's own messages. Loading rows and building listings for the host can leak. Every operation should leave each object with exactly one owner when an allocation fails, so the center stays usable and tidy.

Right now, when AddShareMsg or MergeLoadedGroup finds a kept type-1 group for the same app, it moves that group out of its slot into a local unique_ptr and erases the slot. Then it walks group->GetMsgs(), calling AddMsg on the kept group for each message, and only at the end calls group->Clear(false) to let go of the pointers. If any AddMsg throws bad_alloc mid-loop, the messages already copied sit in both deques. Both groups delete them when destroyed, so they are freed twice. On top of that, the kept group has already been erased from groups and lives only in a local, so unwinding destroys it along with everything it held before the merge.

The fix has two parts. First, the messages have to move one at a time, each removed from the source deque before the target takes it, so a failure never leaves a pointer in both. I'll write a small MoveMessages helper that pops the front of the source's GetMsgs() and hands it to AddMsg. This needs the non-const deque reference. Draining from the front keeps the order the old loop used. I still need to check what AddMsg does with a pointer it was given if its own insert fails, because that decides whether the one message in flight is lost. Second, the merge has to happen while the kept group is still listed. Only after the messages are in do I take it out and re-insert it through InsertGroup. A cut-short merge then leaves the kept group where it was, holding what it had plus whatever arrived. I'm choosing this over a copy-then-swap because the copy would need extra allocations that could fail the same way, while moving in place needs none beyond what AddMsg does.

The unread bookkeeping has to follow the new order. In AddShareMsg the kept group's unread state is sampled before the move, and unreadCount is decremented only after the move succeeds. If the move throws, the group is still listed with its old unread state and the center's figure still counts it. In MergeLoadedGroup I read the kept group's unread count before moving and restore it with SetUnreadCount afterwards, because stored messages are read and must not raise it.

Load builds a ShareMsg with a raw new and then calls several setters before AddMsg. Any setter that allocates can throw and leak the message, so I'll hold it in a unique_ptr and release it into AddMsg. GetShareMsg and GetShareMsgForApp allocate the ShareMsgGroupInfo array raw and then run FillElement, which allocates per element. A throw there leaks the array. Holding it in unique_ptr<ShareMsgGroupInfo[]> and releasing into *out only at the end fixes that. In GetShareMsgForApp the count then has to be read through *out after the release. I also need the deque and memory includes.

The dynamic and my-share centers have the same shapes, a loop of adds followed by Clear(false) and raw listing arrays, and get the same treatment. The dynamic center already uses nothrow arrays, so there the unique_ptr mostly replaces the manual delete[] on the FillElement failure path.

A test should replace the global operator new with a counting allocator that fails the Nth allocation and throws. For each N over an operation's allocations, it should run AddShareMsg merging into a kept type-1 group, Load, GetShareMsg and GetShareMsgForApp, catch the bad_alloc, tear the center down, and check that the live block count returns to its baseline. That catches both leaks and double frees. It should also check that a failed merge leaves the kept group listed with its original messages and the unread figure consistent.